The teacher's exercise dialog has its own hard-coded list of the exercise processes: first order, Strejc and integrator. It picks labels and decides which fields to enable by comparing the chosen id against literal strings. Other parts of the tool (validation, the answer dialog, the batch command's model parsing) now read the same facts from the process table. The dialog should do the same. Its list of processes, the order they appear in, and which fields apply (time constant, Strejc order) should come from that one description, so that adding or changing a model never leaves this dialog out of step.

Today the dialog keeps a file-local array kProcesses holding "ordre1", "strejc" and "integrateur". It fills ComboProcess from it by looking each id up with FindProcessKind to get its Label. Fill loops over exactly three indices to select the exercise's process. ProcessChanged compares the selected string with "integrateur" and "strejc" to relabel the gain and to enable the time and order fields. Typed writes kProcesses[index] back into the exercise. So the set of exercise processes and the meaning of each one are written out here a second time, separate from the registry.

The registry now gives IdentifiedModelKinds(), in the table's order. Its test pins that order to ordre1, strejc, integrateur, so the combo's order stays the same. Each kind also answers TakesValue(name). I replace the array with a small helper, ExerciseKind(index), that returns the kind at that position. It clamps a negative index to 0 the same way the old std::max did, and at() throws if an index is ever out of range. For the field logic I use the same rule the exercise code and ExerciseAnswerDialog now use. A model that doesn't take "constante-temps" is an integrator. A model that takes "ordre" is Strejc-like. I could compare the kind's Id with the old literals instead, but that would keep the duplication. It would also differ from the rule the other files apply, and the labels and enabled fields must agree with what validation expects.

Fill now loops to ComboProcess->count() rather than a fixed 3, and compares e.Process with each kind's Id. An exercise whose process isn't among the models selects nothing, and the combo keeps its current index, as before. Typed stores the kind's Id, so the saved key still reads ordre1, strejc or integrateur. Callers of the dialog don't change. The combo is filled in the constructor from the same list the helper indexes, so the index-to-kind mapping holds as long as nothing else adds items to the combo.

A test should pin a few things. For each entry, selecting it and calling Typed should give that kind's Id. Fill with a saved strejc exercise should select the Strejc row and enable the order fields. Choosing the integrator should disable the time fields and show the k (1/s) gain label. The registry test already fixes the order and the TakesValue answers this rests on.